The value decoder refuses a Gauge or Unsigned value, which means those replies cannot be read. It also rejects Counter or TimeTicks values of 2^31 and above, because BER puts a zero byte in front of them. Replies carrying any 32-bit unsigned value, including the maximum, should decode correctly.

At present epson_value_decode has a case that covers only SNMP_COUNTER and SNMP_TIMETICKS, and it refuses any content longer than 4 bytes. Gauge (0x42) and the 0x47 unsigned kind have no case, so they probably end up at the unknown-tag return of -1. The bigger problem is that BER writes an unsigned value with its top bit set as five bytes, a zero byte followed by four. Per the comment, epson_value_encode does the same, so our own encoder's output for large counters fails to round-trip. The fix is to put all four unsigned tags in one case and skip one leading zero only when the length is exactly 5. Anything that still exceeds 4 bytes stays refused, so a non-zero leading byte or a 6-byte value returns -1. The header comment also has to change to describe the unsigned kinds. I am also correcting the comment's claim about OBJECT IDENTIFIER, which should say the decoder keeps its content.

The codec tests should round-trip 5, 0x12345678, 0x80000000, 0xC0000000 and 0xFFFFFFFF, each in one of the four unsigned kinds. They should also check that "42 05 01 ..." and a 6-byte 0x47 are rejected. The reply check should accept Gauge and 0x47 values inside a whole response. The simulator needs a `value <oid> <hex>` control command so that tests can serve an arbitrary raw TLV.